Reply cookies can currently be stored for a "host" that is not a host at all. The fuzzer found a header block that, given the host ".", ended up with cookies stored for an empty domain. Hosts such as "", ".", "..", ".shop.example" or "shop..example" should store no cookies. Fetching URLs with such hosts, for example "http://./echo" or "http://a..b/echo", should return empty. Host checking should be the same everywhere, so the fuzz harness tests what the worker actually does.

Right now a private IsHostName in the fetch worker only checks that the host is non-empty and contains nothing outside lower-case letters, digits, ".", "-" and "_". The fuzz harness has its own copy of the same check and returns early when it fails. CopyReplyCookies does no check of its own: it builds "http://" plus the host and stores whatever the Set-Cookie lines give. Because dots are allowed anywhere, "." and "a..b" pass. A domain taken from "." probably ends up empty once the dots are stripped. Widening the character set is not the real fault. The check has no idea of labels.

I'll move IsHostName next to SplitAddress, so the worker and the harness share one definition. It will split the host on dots and require every label to be non-empty and made only of those same characters. One trailing dot is allowed, since "example.com." is the fully qualified form. "example.com.." must still fail, and so must "." once its trailing dot is removed. Upper case is refused because SplitAddress lower-cases the host first, so that test should record the behaviour. Next, CopyReplyCookies should reject a non-host itself and return false. Guarding only at the call site would be weaker, because the function is public and the fuzzer calls it directly. With that guard inside, the harness no longer needs to skip bad hosts. It can assert that nothing is stored unless the host is a host name.

For tests, the unit test for IsHostName covers each edge case: empty, dots only, a leading dot, a doubled dot, two trailing dots, a space, upper case and high bytes. The fetch-page test feeds the found header block and a plain Set-Cookie line to each bad host and expects false and an empty store. For "shop.example" it expects every stored cookie to have a name, that domain and path "/". The unreachable-address test gains "http://./echo" and "http://a..b/echo".